The refusal tests check bytes that are not UTF-8 only through a broken lead byte (0xE9 in an item name). A stray continuation byte, such as a lone 0x80, is not covered. Such input must be refused as not UTF-8 at the right file and line.

The Refusals table pairs a piece of input with the location and message text it must be refused with. BytesThatAreNotUtf8 feeds "Kn\xE9ife" into items.txt. That case only tests a lead byte whose continuation bytes are missing. A byte in the 0x80–0xBF range with no lead byte is a different failure. A decoder could handle it differently, for example by skipping it or by treating it as part of a character. It also matters here because the data must fit the Windows-1252 code page. In that code page 0x80 is a printable character, so a lenient path might let it through and never report it.

I am adding a sibling entry, StrayContinuationByte. It uses the same four-line items.txt and has 0x80 in the item name. It expects the refusal at items.txt:2 with "not UTF-8", the same as the lead-byte case. The two malformations should get one message, not separate wording. The entry goes next to its neighbour, and nothing else in the table needs to change. Whether the decoder already refuses this byte still needs a run to confirm.